The test file for the Ucrypt scramble routines doesn't match the project's formatting style. Two brace-initialized constants are wrapped as a lone opening brace followed by an indented continuation, where the formatter's style keeps the first elements on the opening line and aligns the rest under them. The file should be brought in line so a formatting check passes cleanly. Test behavior must not change.

Two initializers in this test file are laid out differently from how the project formatter arranges brace lists. The first is the inputs vector in RoundTripRestoresEveryInput, which holds the empty string, a single character, a short script line, AllByteValues() and RandomBytes(100000). The second is the expected byte string in KnownVectorStaysStable. Both currently open the brace and then drop all elements onto indented following lines. The formatter instead puts the first elements right after the opening brace and aligns continuation lines under that first element. I'm only re-wrapping these two statements. No element, order or value changes. I'm rewrapping rather than adding a formatter-off guard, because nothing here needs special alignment.

The main risk is the expected vector. Its sixteen bytes pin the scramble output that existing copies rely on, so the bytes have to survive the reflow exactly. They stay eight per line in the same order, and ScriptKey() remains 7215117u. No new test is needed. The existing round-trip and known-vector tests should still pass unchanged, which confirms the edit is purely cosmetic.